On the canvas, Ctrl+Z and Ctrl+Y do nothing, and there is no keyboard shortcut for saving a style template. Users want Ctrl+Z to undo, Ctrl+Y to redo, and Alt+S to open the "Save As Style Template" dialog. These should work just as the menu commands and messages already do.

MainWnd::PreTranslateMessage sees canvas keys first. Today it swallows Alt+R and Alt+T, and any key without Ctrl goes to Wnd::PreTranslateMessage, so Alt+S falls through unhandled. In the Ctrl switch, keys such as D, Delete, S, 0 and 1 are mapped, but Z and Y reach the default branch, so undo and redo have no shortcut. The undo and redo logic already exists as MenuEdit(4) and MenuEdit(5), and saving a template already exists as SaveStyleTemplate(). I'll call those directly and wrap each in VERIFY_CALL_T the way other calls are wrapped, instead of copying the logic. The Alt+S check has to come before the `!ctrl` early return, or the key never reaches it.

Tests should send real key events to the view widget. Ctrl+Z twice should undo back to an empty scene, and Ctrl+Y twice should restore both objects, including the text object. The save-template cases should cover Alt+S with both a saved name and an empty name.